The script database builder packs core scripts under any key, so a core script whose key is not one of the names the engine loads before a device's script is silently packed and never runs. I want the builder to reject such a core script with a clear error. Device scripts should be unaffected, since the discovery script may name any key.

Today mblnAddFile reads the file, takes the name from the file stem, parses the "--Key:" and "--Ver:" header, and hands the script to mblnAddScript. It has no idea whether a file is a core script or a device script, so a core script keyed wrongly (for example CANONCOMMON) packs cleanly and is dead weight in the database. The engine's list of core scripts already lives in CKRLuaDeviceScriptRunner::kCoreScripts. Checking keys against that list keeps the builder in step with the runner, which a second copy of the list would not.

The caller has to say what kind a file is, so mblnAddFile takes a kind that defaults to device. That leaves existing callers and device scripts unchanged. For a core script, every key must be a loaded name: a script keyed both COMMON and an enterprise OID should fail. The error names the bad key and lists the accepted names. The command-line tool needs a way to mark files as core or device. The core-packing test should now pass the core kind. A new test should cover three things: a core script with an unknown key is rejected, the same key is accepted as a device script, and a core script keyed STRICT is accepted.